The tree-file loader keeps its own private helper for copying a tree's parameter set without the generated branches and leaves. Other parts of the program probably need the same copy, and duplicating that move-aside-and-restore logic invites drift. The copy should live in one shared place in the model, and loading should behave exactly as before.

Today LoadTreeFileText starts from ParameterCopy(tree), a helper in the file's anonymous namespace. It moves tree.Branches and tree.Leaves out, copy-assigns the whole Tree, then moves the two containers back. If the copy throws, it restores them before rethrowing. The result is a Tree with the settings but an empty generated model, so the large branch and leaf arrays are never duplicated. Nothing about that idea is specific to file loading. Keeping it hidden here means anything else that wants a scratch copy of the settings has to write it again.

I'll move the helper into the model layer behind a new tree_parameters header and call it from the loader in place of the local version. The exception path matters most: the caller's tree must get its branches and leaves back whether or not the copy succeeds, and the shared version has to keep that guarantee. Other callers probably deserve a look for hand-written versions of the same thing. A test should check that after a copy the source still holds its original branches and leaves, and that the copy has none. It should also check that a load which fails part-way leaves the caller's tree unchanged.